The Windows installer build pulls in C++ standard strings and vectors, plus the bigger printf copy that MinGW's headers force on C++ code. Together they add a lot of size to a small setup program. I want text handling and formatting to go through lighter means and the system's own C library, with no change in behaviour. A cut formatted text must still end with a NUL and report its full length. Growing, cutting and clearing wide and narrow text must work as they do now, and these guarantees should be covered by tests.

Today the Windows code keeps text in std::wstring and std::string. The conversion helpers ToWide and FromWide resize those strings, the file system builds search patterns with += on a std::wstring, and CreationLog records created files and folders in std::vector<std::string>. Formatting goes through snprintf, which in a MinGW C++ build is the headers' own larger implementation. I plan to replace all of this with one small growable text buffer that owns its memory and always keeps a trailing NUL, plus a printf-style helper declared next to the existing bounded text functions in the text header. On Windows that helper calls the system C library.

The catch is that the system library's _snprintf does not NUL-terminate a cut text and does not return the full length. So the helper has to restore the snprintf contract: at most capacity bytes including the NUL, and the untruncated length as the return value. The buffer's Append and Resize return bool so that callers can see allocation failure. ToWide and FromWide pass that failure on. CreationLog stores paths one after another, each with its NUL, and walks them newest first on take-back. Its note step ignores failure, which only means that path stays in place.

The tests should pin down several things. One is the cut case: a 6-byte field that receives "abcde" while the call returns 11, with "%%" counted as one character. Another is float formatting through the system library, where 1023.996 with "%.2f" must give "1024.00". For the buffer, the tests should check that an empty buffer still hands out a NUL. Appending many pairs that include a non-ASCII wide character should force several growths and keep the contents intact. Resizing shorter should cut the text at the new size, resizing longer should fill with zeros, and Clear should leave an empty string.